The battle story draws each robot's hit-point line starting at the robot's first snapshot, even while its client is still configuring it. A robot that reports 0 hit points during configuration gets a line that begins at 0 and then jumps to its real value. A robot whose client leaves before ever starting it still shows up in the story's robots. Each line should begin only once the robot is on the field, and robots that never came onto the field should not appear.

Today, when BattleStory::Add meets an unknown id, it creates the Robot, takes its hitPoints from the snapshot and adds the first point right away, whatever the state. Joining is tracked separately: the robot is marked joined, and the "joined" event emitted, on the first snapshot whose state is not "configuring". So the first point can be a placeholder value. Text() lists every robot in the map, joined or not, so a robot that configured and then departed still appears with points. The fix is to stop recording anything about a robot's hit points until it actually joins. The first point and the baseline hitPoints are set at the moment of joining, and the robot's state is recorded then too. I don't want to simply skip creating the robot while it configures, because the name, colour and armour are still read on every snapshot. The entry still has to exist.

Two edge cases matter. A robot whose first non-configuring state is "departed" never went onto the field, so it should stay unjoined rather than count as a join followed by a leave. Text() then has to skip unjoined robots. I'll also update the class comment to say that points start at the first snapshot on the field and that a robot whose client left before starting it is not told. Separately, I want to tighten Text()'s rebuild interval from once a second to four times a second, so a page opened mid-battle misses less.

For the test, I'll extend the first row. R1 starts configuring at 0 hit points, and a new R3 configures at 0 and then departs. The told events must stay the same, so R3 produces no join and no leave. Then I'll rebuild that story and parse Text(). The check is that exactly two robots are listed and that R1's points are [[0.5, 50], [1.0, 50]], with no leading 0.